Several source and test files do not follow the project's formatting style. A long boolean condition breaks its line before the && operator, one INSTANTIATE_TEST_SUITE_P call hangs its arguments off the opening parenthesis, and there are similar cases in other files. When someone runs the formatter over these files, whitespace churn shows up in unrelated work and makes review harder. I want these files to match the formatter's output, with no change in behaviour, so that later edits only show real changes.

This test file checks that a client rectangle sits within a frame at several display scales. Its layout does not match what the formatter produces. The `fits` lambda wraps its boolean condition so that `&&` starts the continuation line, where the formatter leaves `&&` at the end of the first line and aligns the next operand under the expression after `return`. The `INSTANTIATE_TEST_SUITE_P` for `Scales` aligns its arguments with the opening parenthesis. Because the name-generator lambda is long, the formatter instead breaks right after the parenthesis, indents every argument one level, and packs the `ScaleCase` values more tightly inside `testing::Values`.

I will apply the formatter's output rather than adjust the lines by hand, since that is the only way to keep future runs from changing them again. Every change here is whitespace and line breaks. The comparisons in `fits`, the six scale cases with their names and factors, and the lambda that turns `param.name` into the test name all stay exactly as they are. That means the generated test names do not change either.

The same pass covers the other files the formatter touches. In the UTF-8 and CP949 decoding tests, adjacent string literals get split onto separate lines. This matters: I have to make sure the literal concatenation such as "\xEC\x82" "A" stays intact, so that a hex escape never absorbs the next character. No new test is needed. Building and running the existing suite, with the same test names passing, is enough to confirm that behaviour has not changed.